The ODBC connection tests are split into many tiny cases, and each one runs once per parameter with its own fresh setup. Several of them build a table and a connection only to check a single line, such as updating nothing, closing mid-transaction, querying a missing table, or opening into a missing folder. This makes the suite slower and noisier than its coverage justifies. I want the same behaviours still checked, but folded into fewer cases that share their setup, so the connection suite runs faster without losing any guarantee it gives today.

Right now OdbcConnectionTest is a parameterised fixture, so every TEST_P runs once per parameter and pays for a fresh connection. Several cases exist only to check one behaviour. UpdateOrDeleteMatchingNothingIsZeroWithoutError creates a table and inserts a row just to see two zero counts. ClosingWithAnOpenTransactionDiscardsIt builds its own table for one begin, insert, close. QueryErrorIsThrownNotAnEmptyResult is a single EXPECT_THROW. OpenOnAFolderThatDoesNotExistFailsAndLeavesTheConnectionClosed makes a second OdbcConnection for one failed open. Each is a natural continuation of a neighbouring test that already has the state it needs.

So I fold each into its neighbour. The zero-row update and delete go at the end of RowsAffectedByInsertUpdateAndDelete. By then the table holds 2x and 3x, and nothing matches i = 99. I give up the separate re-read that the single row survived. The check that matters is that both calls return 0 and do not throw, and the group_concat check just before still pins down the table contents. The missing-table query goes at the end of SyntaxErrorGivesTheDriversTextAndState, right after the check that the connection is still open. That also shows a later failing query still throws on the same connection, rather than coming back as an empty result.

The close case is the most interesting merge. RollbackDiscardsTheWorkAndAutocommitReturns ends in autocommit with two rows, 1 and 4, confirmed from another session. I begin a transaction there, insert 5, close, assert isOpen is false, and expect the other session still to count 2. That uses a value distinct from the earlier ones and checks the count is unchanged rather than zero, which is the same guarantee. It also shows that a second transaction on a connection that has already rolled back one still behaves. The name becomes RollbackOrCloseDiscardsTheWorkAndAutocommitReturns. Since the connection is closed at the end, I should check that the fixture's teardown, or anything else that touches connection afterwards, tolerates a closed connection.

For opening, OpenWithAnUnknownDriverFailsAndLeavesTheConnectionClosed already holds a local other that has failed to open and was confirmed closed, down to the "Operation is not allowed when the object is closed." message. I reuse that same object for the SQLite3 driver string pointing into no/such/folder. That still expects db::DbError, and it adds a check that a failed open leaves the object fit for another attempt. Because the test now covers more than an unknown driver, it becomes OpenThatFailsLeavesTheConnectionClosed. Any closed-state assertions that followed the folder case should stay after it.

A short comment marks each folded section inside its test: matching nothing, closing with an open transaction, a failing query, a missing folder. That way a failure message still points to the behaviour even though the test name is broader. The "// Errors." and "// Opening and closing." groupings stay. No production code changes. This is only about how the tests are arranged, in step with similar trimming elsewhere in the suite.

What the merged tests must still pin down: update and delete that match nothing return 0 without throwing. Query on a missing table throws db::DbError. Close during a transaction leaves other sessions seeing the pre-transaction row count, and isOpen reports false. A failed open, whether from an unknown driver or a missing folder, throws and leaves the connection closed. Ordering matters now. Each added step relies on the state the earlier steps leave, so an early failure can hide a later one, and I accept that for the saved setup.